When the program's command line has a usage mistake, such as an option given without its value (`--port` or `--host` alone) or an argument it does not recognise (`--verbose`, `--port=80`, `-p`, an empty string), it prints its message and then exits with status 0. Scripts and supervisors therefore take these runs as successful. Usage errors should end with exit status 2, after the same message and nothing else. Values that fail to parse should keep their current behaviour: status 1 after the error line and trace. A stray positional word such as `extra` should be reported as an unrecognised argument in the same way.

The parameterised CommandLineEnding suite runs the program with each argument set and checks the message it writes and the status it ends with. Right now every usage-error case expects status 0. That covers a missing value after `--port` or `--host` and every "Unrecognized argument" case. Those cases reflect what the parser does today: it writes "No value after…", "No string after…" or "Unrecognized argument…" followed by "Exiting" and then exits with 0. Parse failures such as InvalidCharacter and Overflow already exit with 1, and those cases use a non-exact match because a trace follows the error line. So the gap is only in the usage path. It probably comes from a plain exit call with zero at each of those sites in the argument parser, which I still need to look at.

I'll give usage errors status 2, the usual convention for bad invocation, and leave parse errors at 1. That keeps the two kinds of failure apart for callers. I don't want one shared failure code, because the suite already separates them by message shape. Usage errors print exactly one line with no trace after it, which is why those cases stay exact. Parse errors print a line plus a trace. The parser change should send all three message sites through the same status so none of them is missed. The expected message text stays exactly as it is, including the trailing space in the `--port` case.

In the tests, each usage case moves from 0 to 2. I'll also add a bare positional `extra` so that a non-dash word is confirmed to go down the unrecognised path with status 2, alongside the existing empty-string case. I'll add a short comment above the fixture stating the rule: usage errors end with 2 after the message alone, and unparsable values end with 1 after the error and trace. The three existing parse-error cases stay as they are and pin down that status 1 has not changed.